Two of the command's test files each carry their own copy of the same helper. It runs the thiessen command and captures its exit status, standard output and standard error. The helper should live in one shared place, so that a fix or change to how outcomes are captured applies to every command test at once.

Right now this test file defines its own Outcome struct holding status, out and err. It also defines ReadAll, which rewinds a FILE, reads it in 4096-byte chunks and closes it. On top of these, RunWith passes two tmpfiles to RunCommand and returns what was captured. The geodesic-area test file has a near-identical copy. Its Thiessen function does the same capture and then strips the test data folder prefix from the error text. Keeping two copies in sync is the real problem, so I'll move Outcome, ReadAll and RunWith into a shared test header, tests/thiessen/run_command.h. Both files will include that header in place of the command header.

I'm not making the folder stripping part of the shared helper, because only the other file wants it. That file's Thiessen will wrap RunWith and erase Data from outcome.err. This file calls RunWith unchanged. I still need to check that the header pulls in RunCommand and the standard headers it uses, since these files no longer include command.h directly. The existing tests should pass unchanged; no new test is needed.